Two shutdown cases of the program under X are not covered by any test. First, text copied from the editor should still be on the clipboard after the window is closed: when the desktop runs a clipboard manager, the program has to hand the text over to it before exiting, and must still exit normally with code 0. Second, closing the main window while a connection attempt is waiting on a server that never replies, with no login timeout set, should end the process at once with exit code 0 rather than leaving it hanging.

The binary test already starts the program under its own X server, finds the main window by its title "Morvane version .99M", drives it with xdotool, and closes it through closeWindow. It checks that an idle window and a window running a long statement both end with a normal exit and code 0. Nothing covers the clipboard at shutdown, and nothing covers closing during a connect that never completes. I want both cases pinned down, whether or not the program needs work to pass them.

For the clipboard, I don't want to depend on a real clipboard manager being installed. The test can take that role itself. It creates a 1×1 input-only window on the root and makes it the owner of CLIPBOARD_MANAGER, then checks that ownership through a new selectionOwner helper. A small destructor guard destroys that window even when a check fails partway, so the next test doesn't meet a stale manager.

The test types a statement into the editor, selects it all and copies it. Before closing, it waits until CLIPBOARD has an owner, so a close that races the copy can't pass by accident. It then expects a SelectionRequest for CLIPBOARD_MANAGER with target SAVE_TARGETS. While that request is pending, the program should still own CLIPBOARD. So the test converts CLIPBOARD to UTF8_STRING into a SAVED property on the manager window, reads it back (deleting it), and only then sends the SelectionNotify that tells the program the save is done. The process must then finish normally with code 0, and the saved bytes must equal what was typed. If the program doesn't yet make that request on exit, which Qt probably does once a manager is present, this test is where that shows.

Reading X events needs some care inside QTRY loops. A blocking wait would stall Qt's event loop and the timeout. So nextEvent drains the queue with xcb_poll_for_event, throws away events of other types, and keeps the first match in a member m_event owned through std::free. QTRY re-evaluates the condition after it succeeds, so the check must keep returning true until m_event is reset; I reset it explicitly before each wait. The response type is masked with 0x7f, because events delivered through SendEvent carry the high bit.

For the connect case, I need a peer that accepts the TCP connection and never answers. That is a small silent-server helper under support; I still need to check whether one already exists or must be written. The test writes a private .odbc.ini with a SILENT source using the PostgreSQL Unicode driver on 127.0.0.1 and that server's port. It also writes LoginTimeout=0 into .config/Varnholt/Stelvik.conf, so only the close can end the wait. It types SILENT into the alias field, enters "select 1" in the editor, and clicks the connect control by coordinates. It waits for the "Mainframe Login" dialog to take focus and presses Return.

Once the dialog is gone, the process must still be running, which shows it really is blocked in the connect. Closing the main window must then end the process within the same 15 seconds used for the long-statement case, with a normal exit and code 0. If the close can't currently interrupt a pending connect, the program's shutdown path will need to change as well.